The font tests only exercise a bare TFont. In practice a font is reached through the component that owns it, the way controls publish their Font property. Nothing checks that dotted paths such as "Font.Name", "Font.Style" or "Font.Charset" resolve through an owning component for reading and writing, that an invalid set value is refused without changing the style, or that assigning a whole font property copies the font rather than swapping in the caller's object. We want tests that pin this down.

The existing font tests call GetPropInfo and IsStoredProp on a standalone TFont. That shows the font's published properties, but it never goes through an owner. Controls expose their font as an object property with a getter and a setter, and the resource and property-text code probably walks dotted paths into that sub-object. I want a small component in the test file that owns a TFont through a unique_ptr. It publishes "Font" with a getter that returns the raw pointer and a setter that calls Assign. That matches how a control would do it, and it keeps the test off any real control class.

The test should set Name, Style and Charset through "Font.*" paths. It should then check that the style landed on the actual font object and that GetPropText reads back the same text: "[fsItalic]" and "134". HasProperty on "Font.Height" confirms that lookup crosses the object boundary. The edge case I care about is a bad set element. TrySetPropText with "[fsBlink]" should return false, and the style should stay italic, so a failed parse must not partially apply. Last, SetObjectProp with another TFont whose name is "宋体" should leave GetStrProp reporting that name. The holder's font pointer should still differ from the passed-in font. That shows the setter copies and does not adopt the caller's object, which matters because the holder owns its font.

The test needs TComponent.h and <memory> included. I am assuming SetPropText, TrySetPropText, HasProperty, SetObjectProp and GetStrProp already accept dotted paths. If any of them does not, the failing assertion will show which one needs fixing. The canvas DrawMasked addition elsewhere is unrelated to this test.